The settings fuzzer aborts whenever the prefs store declines to open the settings file. The store now refuses some inputs on purpose, such as a file too large to load or one encoded as UTF-16, so these aborts are false alarms. The harness should accept a refusal as a legitimate result. In that case it should expect both loads to agree on the defaults, and it should check that the refused file still holds exactly the bytes the fuzzer wrote. That last check is the point of the store refusing the file in the first place.

Today the harness calls prefs_open(SETTINGS_FILE) and writes the chosen screen size, refresh, page, language and menu info. If the open fails it calls std::abort(), on the grounds that the file exists and is readable. After that it builds `expected` from `first` and always overwrites it with the chosen values. A refusal from the store breaks both assumptions. The store now rejects oversized files: the write-back test now asserts that prefs_open returns 0 on a sparse file of 1<<29 bytes. It probably also rejects UTF-16 content. Neither case is a fuzzer bug.

I'll store the result of the first open in `accepted` and drop the abort. The later open for the OptionsSound/music write stays as it is. I only apply the chosen values to `expected` when the first open was accepted. Otherwise `expected` stays equal to `first`, so the second load has to reproduce the first. The music value is written through the second open, so it should also be tied to `accepted`. I expect the second open to be refused whenever the first one is, but that is worth confirming.

For a refusal I also want a positive check, not just tolerance. I'll compare read_file("Files/Tarnwood.cfg") with the raw fuzz input and abort with a message if they differ. This catches a store that refuses the file to the reader but still overwrites it on close. The comparison assumes the harness wrote `data` verbatim to that path earlier. I should confirm that, and confirm that the path matches SETTINGS_FILE.